On Windows, the program only picks up account settings from environment variables or from an XDG/HOME-style location, which a Windows user does not have. Someone running the Windows build should be able to keep their account settings in a plain file at %APPDATA%\pelorin\config, with lines like `key = value` (CRLF endings allowed), and have commands such as `relink` work without setting anything in the environment. This matters because a normal Windows user has no HOME and no habit of exporting variables.

The Wine test fixture already runs the Windows build under a Wine prefix. Account settings reach the program through the PELORIN_* variables that ProgramAccountEnvironment produces, and the program probably looks for a config file only under XDG_CONFIG_HOME or HOME. Under Wine, APPDATA points into the prefix's user folder and HOME is not passed, so on Windows there is no path today that finds a settings file. The program's config lookup needs a Windows branch that reads %APPDATA%\pelorin\config. I still need to check where that lookup lives and how it parses lines, so that it tolerates spaces around `=` and CRLF endings.

To pin this down end to end, I add a WineTest case and do not rely only on a unit test of path resolution. The roaming folder comes from scanning drive_c/users in the prefix for a user other than Public that has AppData/Roaming. I don't hard-code the user name, because Wine names that folder after the host user. I build the file from the same values ProgramAccountEnvironment would set. For each one I strip the PELORIN_ prefix, lower-case the key (hence cctype), and write `key = value\r\n`, which is the format a Windows user would type.

The environment keeps only PELORIN_PICTURE_DIR and clears XDG_CONFIG_HOME, so the account values can only come from the file. I run `relink` on the sample article and expect exit code 0 and the relinked output from ExpectRelinked. The pelorin folder is removed right after the run, before the assertions, so a failure does not leave a config behind for other tests sharing the prefix.